The BASIC text in a document window is shown in a plain text box. It has no search, no replace and no "go to line". Typing in a long file is sluggish, because each key press copies the whole text into the document model. The memo should use the editor's code editor, and it should have a find bar at its bottom that the "Bearbeiten" menu's search commands can drive. Typing should stay responsive regardless of file length. Saving, translating and anything else that reads the document must still see exactly what was typed, including unsaved edits.

Today `memoAbgleichen` builds the memo widget as a bare QPlainTextEdit with no wrapping and the system fixed font. Every `textChanged` goes to `memoTextGeaendert`, which sets `m_memoSchreiben` and calls `model->setLines(memoZeilen())`. That splits the whole document into lines and pushes them into the TextMemo on every keystroke, so the cost grows with the file's size. `inDokumentUebernehmen` does the same copy again when the window state is written back. There is nowhere to put a search UI: `memoLayout` just gives the memo the client rect or the model's left/top/width/height.

For the widget I swap in `CodeEditor` and give each memo a `Suchleiste` bound to it. Both are created and deleted together in `memoAbgleichen`, and both go away when the model has no memo. The accessor `memo()` still returns a QPlainTextEdit pointer, so callers that expect that keep working. `suchleiste()` gives menu commands a handle on the bar. When the bar shows or hides, it announces this through `sichtbarkeitGeaendert`, which I connect to `memoLayout`.

The layout first computes the memo's area as before. If the bar is not hidden and the memo is visible, the bar takes the bottom of that area and the memo shrinks by the same height. The bar's height is its sizeHint, clamped with std::min to the area's height so a tiny memo rect can't go negative. The bar is raised after the memo so it stays on top. The memo's own visibility still follows `model->visible()`.

For the typing cost I could have made the model copy incremental, but TextMemo exposes lines as one list, and diffing per keystroke is still work. A debounce is simpler. `memoTextGeaendert` now only sets `m_memoAusstehend` and restarts a single-shot 250 ms QTimer. The existing behaviour of marking the document changed when an onChange handler is attached stays immediate. A new `memoUebernehmen` stops the timer and, if something is pending and both model and widget exist, writes the lines under the `m_memoSchreiben` guard. It is public because the danger of debouncing is stale reads: anything reading the model within the pause would miss the last keystrokes.

So readers have to flush first. `inDokumentUebernehmen` forces the pending flag and calls `memoUebernehmen`, which keeps its old unconditional copy. The document source that hands an already-open window's document to the translator now calls it too. Other readers such as save paths probably go through `inDokumentUebernehmen`, but that still needs a look. `memoTextLaden` must clear the pending flag and stop the timer after a programmatic load. Otherwise a stale timer could later overwrite freshly loaded model lines with widget text; they are equal at that point, but clearing avoids a pointless write. The include of QFontDatabase is no longer needed here. The style mapping should put CodeEditor, Suchleiste and Textansicht in a "basictexte" section.

Tests should pin down several things. A text document opened from a function file has a CodeEditor as its memo, and `memoZeilen` matches the file. After typing, `memoUebernehmen` (or a translation through the document source) leaves the model's lines equal to the widget's without waiting for the timer. Showing the find bar shrinks the memo and places the bar at the bottom. Reloading the text cancels a pending write.